Filling a shape with a semi-transparent bitmap is slow. Every draw builds a new faded copy of the whole picture to carry the transparency. Pages that repeat such fills, or that get redrawn often, pay for this each time. Repeated draws at the same opacity should reuse that work.

Today CreateBrush in the shape code calls a local FadedCopy whenever the transparency is above zero. FadedCopy locks the source bitmap, allocates a new 32-bit ARGB bitmap, and scales every alpha by opacity / 255. The TextureBrush copies that image, and the faded bitmap is dropped when the function returns. So the same picture at the same opacity is faded again on every draw. I want the faded copies to live with the picture, keyed by opacity, so they are freed when the picture is replaced or released. That is why I'm moving FadedCopy into the bitmap resource and declaring GetFadedBitmap(BYTE) on CBitmapResObj, returning a shared_ptr so the cache and the caller can both hold it.

One edge case is a picture the caller keeps (own is false). The caller may change its pixels in place, so a cached copy could go stale. For those I fade afresh on every call. Pages may be drawn on more than one thread, so the per-picture map needs a mutex. A null bitmap returns null. A test should check that two calls at the same opacity on an owned picture return the same pointer, that different opacities give different copies, and that a non-owned picture gives a new copy each time.